Message boxes misbehave with long texts. The system's own box breaks no lines, so a long message or a long path comes out as one huge line that can run off the screen. The drawn box clips a text taller than the screen without showing that anything is missing. Every box should wrap its text to fit the screen, whatever the message's length, and mark a text that has been cut.

Today layOut measures the text by running drawText with CalcRect and WordBreak on a scratch surface. It then clamps the height to the room left between the band and the buttons, and drawOn draws the whole text again with WordBreak. A word wider than the line, such as a long path, is probably never broken, and a text that is too tall is cut at some pixel row with no sign that it goes on. The SDL back end's system box is handed the raw text, and that box breaks nothing itself.

I'll have the box keep its own lines, built with text::wrapLines at the line width, which breaks an overlong word between characters. The count is kept to as many whole lines as roomForText holds, with at least one. If the text is cut, I trim the last line's characters until it plus "..." fits, then add the "...". Width and height come from the kept lines. shownText() joins them with newlines, drawOn draws that without WordBreak, and the back end gives the system box the same text laid out for the desktop size, or 640 x 480 before video starts, converted to UTF-8. A test should check, for a long sentence, a long path and 300 short lines on 640x480 and 800x600, that the box stays inside the screen. It should also check that every shown line fits the box's text width, that the sentence and the path keep all their characters, and that the 300 lines show their first lines and end in "...".